A stored session block that holds a character reference cut short by the end of the text makes the state parser read memory past the text before it refuses the block, which valgrind reports. A reference with no digits, or one naming a surrogate, is taken in. Such blocks should be refused and leave the session untouched, while recorded preset names that need escaping must still restore exactly.

Today parseBlock checks that the bytes are valid UTF-8 and then runs a local pass over the markup. That pass counts tag openings and attributes and refuses any "<!" and any "<?" except a leading "<?xml " declaration. It never looks at character references, so "&#x" at the very end of the text reaches JUCE's parser. The parser walks past the end while decoding the reference and only then gives up. "&#x;" and "&#xD800;" do not upset it, but it accepts them and stores a name that stands for no character. I am moving the pre-scan into a shared toolkit helper, isSafeToParseAsXml, which takes per-caller limits. Session state then passes its tag, attribute and nesting bounds as one value, and other parsers in the project can probably reuse the same scan. That is better than adding a reference check to the local function and keeping it here.

The tests go into the existing table of blocks that change nothing. They cover a value ending in "&#x" with no closing quote or tag, a hex reference with no digits inside a well-formed session, and a reference to D800. A stricter scan must not break real names, so I also add a test with a recorded user preset named with &, an apostrophe, double quotes, angle brackets and an accented letter. It checks that the saved text contains "&amp;", that the name comes back equal, and that the restore count is exactly one.